Taking the first undo snapshot writes the shown image to disk as step zero, and the caller waits for that write. On a large picture this stalls the user for no visible gain. I want step files written in the background so the canvas stays responsive. There must also be a way to wait until every pending step is on disk and learn whether the writes worked, so the canvas tests that read back Undo0.udo, or place Undo1.udo next to it, stay deterministic instead of racing the writer.

Today the canvas tests call `TakeFirstSnapshot()` and then read `Undo0.udo` straight away with `GdiDIB::Import`, checking its width. In the unreadable-file test they also write their own `Undo1.udo` right after the snapshot. Both rely on the snapshot being written to disk before `TakeFirstSnapshot` returns. Once that write moves to a background worker, `TakeFirstSnapshot` can return true before the file exists. The import would then fail, or the test's own write could interleave with the worker's file handling.

I want a single settle point on `CanvasModel`, `SettleSteps()`, that blocks until queued step writes finish and returns whether they succeeded. Each test calls it after the snapshot and asserts on its result, so a failed background write still shows up as a test failure. Adding sleeps or polling for the file in the tests would be flaky and would hide write errors. Reporting the outcome through the return value keeps the `ASSERT_TRUE` style the tests already use.

There is one edge case to check. The ending test expects the model's destructor to delete our scratch files and leave other files alone. If a write were still pending when the model ends, it could recreate a file after the cleanup. The destructor probably needs to settle or join the worker first, and I still need to confirm that. In the same test I am collapsing the short `for` loops onto single lines, with no change in behaviour. The tests should pin down three things. After settling, `Undo0.udo` holds the shown image at its real width. Settling reports success. Scratch files are gone once the model is destroyed.